The shared test fixture header, which declares image builders, the EXIF helper and the JPEG and TIFF fixture option structs, does not match the project's formatter style. Some declarations run past the line limit, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites this file, and that noise gets mixed into unrelated work. The header should be laid out exactly as the formatter wants, with no change to any declaration, default value or comment text, so later edits show only real changes.

The header declares `pattern_image` with its `std::function` parameter crammed onto a continuation line. It declares `exif_with_orientation` on one long line with both defaulted flags. `JpegFixture` and `TiffFixture` have trailing comments spaced out by hand. None of this matches what the formatter produces, so every formatter run touches the file even when nobody edits it. The test sources that use these helpers have the same problem: long `tiff_file` and `png_file` calls and over-long `EXPECT` lines. I am cleaning those up in the same pass so the whole test tree is formatter-clean at once.

I want a whitespace-only change, so I will let the formatter decide the layout instead of hand-picking line breaks. If I wrapped things by hand, the next formatter run would just churn the file again. `pattern_image` then breaks after the opening parenthesis, with the width and height on one line and the callback on the next. `exif_with_orientation` breaks before `exif_header`.

The trailing comments need care. The formatter aligns comments on consecutive lines, but the `tile_size` comment is too long to line up with the others. So `bits`, `samples` and `orientation` share one column, and the `tile_size` comment gets its own short gap. I accept whatever alignment the formatter settles on rather than forcing one. Throughout, I must leave the substance untouched:
- parameter types and names stay as they are;
- the defaults stay the same: `big_endian = true`, `exif_header = false`, `quality = 95`, `bits = 8`, `samples = 3`, `rows_per_strip = 16`, `tile_size = 0`;
- the wording of every comment stays the same.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the tests still compile and pass unchanged, since callers use designated initializers that depend on member order and names. It should also hold that running the formatter over the tests afterwards reports no further edits. If it does report edits, I have not fully converged on its style.